Reports built from a store's data show garbled text wherever a field still holds the store's older Windows-1252 text. A name such as "Bjørn" or "Sirko Økern" comes out broken in report cells, day headings and the header lines, and also in the data grid. Text that is already UTF-8 must keep showing exactly as it does now, while older Windows-1252 text should show as the characters that were meant.

Today the report builder takes field text straight from AsString(). That happens in LesCelle's default branch, in DagOverskrift's day name and in ByggHode's header values, and the Qt model's data() does the same. A store that still has Windows-1252 bytes, such as 0xF8 for ø, therefore passes invalid UTF-8 into the report and the UI. The binary name reader already handles the same mixed situation inline: it keeps the text if IsValidUtf8 says yes and otherwise runs Cp1252ToUtf8. I'll lift that check into one shared helper, StoreTextToUtf8, next to the other converters, and call it at each of these read sites, with NameText also using it.

Converting everything with Cp1252ToUtf8 would be wrong, because it would double-encode text that newer writers already store as UTF-8. The validity check keeps UTF-8 text unchanged. Pure ASCII is valid UTF-8, so it passes through as is. The test should place a Windows-1252 name in the header's BUTIKKNAVN and a Windows-1252 account name in the second kontering row, then expect "Bjørn" in that row's name cell. Account numbers, the currency cell and the empty cell for the missing field must stay as they are.